Saving and exporting the reduced bets misbehaves in several ways. The automatic save overwrites whatever file already sits at its target name, such as an earlier export or another base's bets, so the player can lose files they never asked to replace. An export typed without an extension gets no ".txt". If the extras switch is ticked but nothing is marked, the program tries to attach extras instead of writing the bets without them and saying so. When extras cannot be attached, the reason is squeezed into the status line and cut off. Each of these should be fixed.

Today `extrasForOutput` looks only at `base.attachExtras`. If the switch is on, it goes on to attach extras to the reduced table whenever fewer are stored than there are bets. It never asks whether the player actually marked any extra numbers. So a ticked switch with nothing marked reaches the attach check, and that can only refuse or produce nonsense. I want the decision to rest on whether extras are really in use. The base type probably needs an `extrasInUse()` and an `extrasSwitchedOnButNoneMarked()` for this. When the switch is on but nothing is marked, a short status message built from `doc_->extrasCaption()` should tell the player the bets go without them. I'll put that message in a small `noteExtrasOff()` so the evaluation windows can call it too. Those windows also read `attachExtras` directly, so `evaluationInputs` and the stamping inputs should receive the effective value.

Export uses the name straight from `askFileName`. If the player types "apuestas", the file gets no extension. I'll pass the chosen name through `WithTextExtension`, which adds ".txt" only when the name has no suffix. There is a catch: the dialog's overwrite question was asked about the typed name, not the final one. So when the name changes and the final file already exists, I ask again with `dialogs_.askYesNo`, defaulting to no. If the player declines, nothing is written.

The automatic save is the bigger problem. It builds a path with `AutoSaveBetFilePath` from the base's file path or the report folder, then hands it to `startBetWrite` without checking for an existing file. That can silently overwrite a file the player exported, or bets belonging to another base of the same name. I don't want a confirmation box on every computation, because that defeats the point of saving automatically. Instead the document will keep a list of files the automatic save wrote during this run. `FreeAutoSavePath` returns the wanted name if it is free or in that list. Otherwise it tries "name (2).txt", "name (3).txt" and so on until one is free or already ours. A name should only enter the list after the write succeeds, so `finishBetWrite` records it only when the result is ok. A write that was stopped or failed must not let a later save overwrite that file. For that reason the job carries an `autoSave` flag, and `startBetWrite` takes it as a defaulted parameter so export stays unchanged. When a numbered name is used, the status note says the original file already existed and was left alone.

The report folder now resolves under the user's Documents folder, in a BRONTEVASKIL subfolder, and it may not exist yet. When the base has no file path, the save goes there, so I call `EnsureFolder` first. When the base has a path, the file goes beside the base and no folder needs creating.

The refusal text used to be appended to the status line as "(sin reintegros: …)". That string hard-codes the word instead of using the caption, and a long reason gets cut off. I'll show the reason in its own warning box. The status note then just says the save went without the extras, using the caption.

Tests should check several things. An existing "mia.txt" beside a saved "mia.xml" keeps its contents, and the bets go to "mia (2).txt". The status line names the numbered file and mentions "mia.txt ya existía". A second computation in the same run overwrites its own numbered file rather than creating a third. Export without an extension should produce a ".txt" file, and the second overwrite question should appear only when that file already exists.